When a large recording is binned, the workers finish measuring, go to sleep, and must be woken again for the binning and again for the drawing. When the workers are already awake from the last recording, smaller recordings are still binned by the calling thread alone while the workers wait. Both waste time on each frame. Keep the workers ready between these back-to-back batches, and let already-awake workers help bin.

Today RenderPool::Run always stores false into prepared_ before it starts a batch with helpers. So once a batch ends, the workers stop watching for the next one and fall asleep. BinPrimitives runs the measuring batch and the binning batch back to back, and DrawRecording then does the drawing. Between each pair the workers have to be woken from scratch. Prepare already exists to keep workers looking out for a batch that starts soon, for at most kPreparedSpin. Rather than call Prepare after each Run, which would wake workers that have just gone to sleep, I'll let Run take a trailing `more` flag, defaulting to false, and store it into prepared_. The other callers of Run then behave as before. Run with zero helpers goes through CallOff and does not touch prepared_.

The rasterizer also needs to know whether Prepare was called for this recording, so DrawRecording passes a `woken` flag into BinPrimitives. With the workers awake, sharing pays off above a lower threshold than kBinAlone. A test should check that a batch with `more` is followed by a quick pickup of the next batch, and that Run without it still lets the workers sleep.